When the simulated 8051 spends long stretches with only a timer counting toward an overflow, for example a delay loop or an idle wait, the simulator still clocks all the peripherals after every instruction. It also polls the interrupt logic after every instruction whenever interrupts are enabled, even when nothing could have changed the answer. This makes long runs much slower than necessary. I want these quiet stretches to run faster, with exactly the same observable behaviour: the same timer values, flags, interrupt timing, pin and serial behaviour, breakpoints, watches and conditions, and correct state after reset or restoring a snapshot.

Today tick() adds n to the cycle count. Whenever m_busy is set, it calls peripherals(n), so a running timer keeps the whole peripheral path live on every instruction. stepOnce's predecessor, step(), also calls pollInterrupts() after each instruction whenever holdOff is set or EA (bit 7 of IE at 0xA8) is on, even if no flag, IE, IP or interrupt entry has changed since the last poll. With only timers counting and their overflow flags clear, neither piece of work can produce anything new until the next overflow is due.

The plan is to accumulate the cycles instead. When peripherals() finds that only timers are active, quietTimers() computes a horizon until the earliest possible overflow, and tick() adds to m_lag until it reaches that horizon. Then catchUp() replays the accumulated cycles in one peripherals() call. A simpler alternative would be to skip peripherals entirely when nothing is busy, but m_busy already does that. A running timer is exactly the case it misses, so the finer lazy state is needed. In the same spirit, m_pollNeeded gates pollInterrupts(). It is set by anything that can change a request: peripherals() running, SFR writes, writes through write(), external edges, and interrupt entry. holdOff still forces a poll regardless.

The risky part is every place that observes or changes peripheral state mid-lag. readSfr and writeSfr must call catchUp() first. interrupt() must call it as well. The public step() and run() must call it before returning, so callers never see stale timers. That is why I'm splitting them into stepOnce() and runFor(), which accumulate, with the public wrappers doing the catch-up. run's inner loop switches from step() to stepOnce(). Anything that changes what the timers depend on needs changing(): write() to an SFR, drivePin, sendSerial, setWatch and setCondition. changing() catches up, drops the lazy state and marks the peripherals busy. Pin sampling and port edges also clear m_lazy. I'm adding RXD (P3.0) to the watched P3 inputs, so a start bit ends the lazy state. reset() and restore() clear m_lazy and m_lag and set m_pollNeeded, so no stale lag survives. watchedStep keeps its own poll, now gated the same way. quietTimers refuses lazy mode whenever watches or a condition exist.

Edge cases to consider include timer gating by INT0 and INT1 pins, timer mode 3, the UART receiver with REN set in mode 0 or 2, and a pending line or receive queue. All of these should keep the per-instruction path. Another case is a horizon that ends exactly on an overflow, where the flag must become visible in the same instruction it would have before.

Tests should compare against per-instruction clocking. A timer-overflow interrupt should fire at the same cycle. TLx/THx values read mid-count should match. A snapshot taken during a quiet stretch and then restored should behave identically. An SFR written by the debugger mid-stretch should take effect immediately. A serial byte injected while timers are quiet should still be received.